The gs class has its own four-wide float vector type with its own load and store helpers. The solids class has a nearly identical one. That makes two vocabularies for the same thing, and small differences can creep in between them. The gs kernels should use the one shared four-lane vector type and its helpers, so that both classes write their element and node formulas the same way. The vector code in gs should stay branch-free and give results identical to today's, bit for bit.

Right now the neighbour-limiter pass `record_pass` works with the gs-local `Quad` type. It uses `load_quad` and `store_quad` from the class's quad header. It gathers each node's neighbour range into lo/hi vectors, a batch of kNodeBatch nodes at a time, and then handles the leftover nodes one by one. It writes the limited values either split by field (`dst[f * n1 + n]`) or interleaved (four floats at `dst + 4 * n`). The solids class already has a `Lane` type with templated `load<T>` and `store` that do the same job. So I am moving that header to a shared kernels location and lifting its namespace from `tivor::sol` to plain `tivor`. Then gs can include it and drop its own header.

In this function the swap is mechanical. `Quad` becomes `Lane`, `load_quad(p)` becomes `load<Lane>(p)`, and `store_quad` becomes `store`. The `big`/`-big` sentinels, the batch and tail loops, and the `split` choice all stay as they are. `widen` and `limited` are already templates over T. Their comments need to say Lane instead of Quad, and their include needs to change. In the residual scatter, the hand-written shuffle transpose should probably become a call to `transpose4` on an array of four lanes. I need to check that the shared header provides it and that it uses the same lane order as the old shufflevector sequence.

I also need to update the solids files, which probably still open `tivor::sol` and include the old path. Any other user of the quad header has to move too, and the old header can then go. The solids namespace is nested inside `tivor`, so unqualified `Lane` should still resolve there, but that needs a build to confirm. A test should compare `record_pass` output before and after for both `split` values. It should use a node count that is not a multiple of kNodeBatch, so the tail loop runs, and it should include a node with no neighbours (lo > hi keeps its value).